The archive's audio export misbehaves in several ways. When the marked range holds no audio, nothing is written and nobody is told, yet an empty export folder is still made. When the audio is longer than a wave file of the export can hold, it is cut short without a word. Recordings with a pause between them come out only partly, and a start mark placed before the first recording can lose audio. Afterwards the status line reports only a JPEG count. The export should write every recording in the range, with each pause kept as silence of its real length. It should say what it wrote and where, or why it wrote nothing or only part, and it should leave no empty folder behind.

Today `WriteAudio` makes one call to `CDirectSoundPlayer::ReadArchiveAudio` from `rangeStart_` to `rangeEnd_`, with `kArchiveGap` as the gap it bridges. A negative result makes it return without a word. The samples are then cut silently to `kMaxWaveBytes / 2` before `waveout.wav` is written, and only a failed write is reported. `accept()` makes the target folder whenever images or audio are asked for, so an audio-only export of a silent range still leaves a new folder. The caller then writes `kStrExported` with the image count into the status line, so the audio result never appears there.

The partial exports most likely come from handing the whole range to one `ReadArchiveAudio` call. I expect it follows one stretch of files and stops at the first pause longer than `kArchiveGap`. It probably also does badly when `from` falls before the first recording. So I want a free function, `ReadRangeAudio`, that walks the index entries itself. It skips entries outside the range or with `end < start`. Files that follow the previous one within the gap belong to the current stretch. Each new stretch is read with `ReadArchiveAudio` from `max(from, e.start)`, and the pause before it is padded with zeros at `kSampleRate / 1000` samples per millisecond. A sound then sits as far from the file's start as it was recorded from the first recording. The function returns -1 when no entry matched, so "no audio" is a clear answer and not an empty buffer. It stays outside the dialog so a test can call it directly.

Reading is bounded. The loop stops once the buffer holds more than `kMaxWaveBytes / 2` samples, and the silence padding is clamped to one past that limit, so a long pause cannot inflate memory. Stopping just past the limit keeps the overflow visible. `WriteAudio` can then tell a cut from an exact fit, trim to the limit, and report the cut with the length written, formatted by `AudioLengthText` as minutes, seconds and milliseconds at 8000 samples a second.

In `accept()` I read the audio before making any folder, and a folder is made only when images are exported or audio was found. Before creating the tree I note which folders are missing, deepest first. If in the end no image was exported and no wave written, I `rmdir` them in that order and stop at the first that fails. `rmdir` removes only empty folders, so anything the export or anyone else put there stays. A folder that cannot be made is still said in a message box, and now also in the status text.

Every outcome goes into a new `statusText` on the dialog, and the caller shows it in place of the old fixed count. The image part uses `kStrExported` with the count and now the folder too, so the resource string 22 must take a second argument. The wave outcomes need three new strings: written, cut (with length and path), and no audio between the marks. The last two also get message boxes. `WriteAudio` now takes the samples and byte count and returns whether a file was written, which feeds the folder cleanup. `statusText` is cleared at the start of each OK.

A test should record several files: two short ones with a pause longer than `kArchiveGap`, and one of 100 s. It should check that a range over the pause yields exactly the silence bytes for the pause. It should check that a start mark before a recording still gets that recording whole, and that the 100 s file comes out as 93.75 s with the cut message. Finally it should check that an empty range gives the no-audio message and leaves no folder.